The export code for Arrow C structures zero-fills `ArrowSchema`, `ArrowArray` and capsule structs right after allocating them with `std::make_unique`. That second step does nothing useful. It clutters the code and suggests the allocation alone leaves garbage behind. I want that noise gone, with exported structures behaving exactly as before.

In `fill_schema`, when the type is `TypeId::Dictionary`, the code allocates `parts->dictionary` with `std::make_unique<ArrowSchema>()` and then assigns `ArrowSchema{}` to it before recursing. `export_array` does the same for a dictionary `ArrowArray`, and `capsule_of` in the Python binding does it for its generic `Struct`. `std::make_unique<T>()` with no arguments value-initializes the object. For plain C aggregates like the Arrow structs, that already zeroes every pointer and integer. So the extra assignment is a repeat, probably left over from defensive habit.

I'll drop the assignments rather than switch to `new T{}` or add a helper. The empty-argument `make_unique` already guarantees the zeroed state I rely on. I should keep calling `make_unique` with no arguments and never move to a default-init form like `make_unique_for_overwrite`. Behaviour shouldn't change. Tests should still confirm that dictionary-encoded schemas and arrays export and release cleanly. They should also confirm that the child struct's fields, such as `release`, start null before the recursive fill writes them.